When an export is killed partway, hidden temporary files such as ".~report.xlsx.<pid>.<n>.tmp" stay behind in the output folder and its subfolders. Nothing ever cleans them up. The leftovers of zip packages are also not recognised as temporaries, because the zip library adds a random suffix of its own after ".tmp". I want leftovers from writers that are no longer running to be removed when the program next writes there, and I want them recognised in both forms. A temporary that belongs to an export still running must never be touched, and neither must any ordinary file.

Today `is_temp_name` accepts a name only if it starts with ".~" and ends with ".tmp". libzip writes the archive to our temporary name with a mkstemp-style suffix of letters and digits appended, so ".~包.zip.4242.7.tmp.Ab3dEf" fails the check, and a killed zip export leaves a file we do not even treat as ours. Nothing deletes stale temporaries of either form. I'll widen the recogniser to accept ".tmp" either at the end or followed by one alphanumeric suffix of 6 to 12 characters. An empty suffix (".tmp."), a name like ".tmp.html" whose suffix is too short, a suffix with '-' or '_', and a name without the ".~" prefix must all still be rejected.

For cleanup I'll add `remove_stale(dir)`. It lists only the folder itself, not recursively, so callers name each subfolder themselves. It skips anything that is not a regular file, along with symlinks, and never throws. It can't just delete every temporary, because a second export running at the same moment into the same folder would lose its file mid-write. The name already carries the writer's pid, so I'll parse it out and keep the file if that pid is ours or still alive. A process counts as alive if kill(pid, 0) succeeds or fails with EPERM. If no pid can be read, the name has the temporary shape but isn't a well-formed name of ours, and I'll treat it as removable. Pid reuse is a tolerable risk: at worst it keeps a leftover around longer.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. For a live pid it uses getppid(). It should write stale files from the dead pid, including one with a libzip suffix and one in a subfolder. It should also write kept files: the live pid's temporaries, ordinary workbooks, and ".~notes.txt". Then it checks that the two calls together report exactly the number of stale files removed, that each stale file is gone and each kept file remains, and that a missing folder returns 0. The test for recognised names also gains the libzip cases.